Trading-law backtests over the weekly or monthly series need each security's window events and counts for that period, but today I can only redo the whole-market mapping. I need to refresh one period kind on its own, cancellably, without disturbing the other kinds or the preferred markets.

Today the mapping only reaches a security's daily series. MapDaily hands series.daily to MapSeries, and MapListingWindows and the whole-market MapMarketWindows build on that. Rerunning MapMarketWindows for a backtest is the wrong tool: it takes a mutable matrix and a message sink, and it redoes more than the one kind I need, including the preferred markets. So I am generalising MapDaily into MapPeriod, which maps series.View(kind) and keeps MapDaily as a thin wrapper. On top of that I am declaring a const-matrix member that rebuilds only eventMaps_[kind] and countsMaps_[kind] against matrix.PeriodCalendar(kind).

It returns false when the kind is outside 0 to 2 or the calendar is empty, and it clears that kind's maps before checking the calendar, so an empty calendar leaves them empty. It checks cancel once every 32 securities. Daily series come from GetSeries, the way the whole-market mapping extracts them; the other kinds come from GetPeriodSeries, probably the path single-security analysis uses, so the events agree with both. A test should check that mapping one kind leaves the other kinds' maps unchanged, and that a bad kind, an empty calendar or a signalled cancel each return false.